Two script-safety gaps need closing. First, when an engine function called from a script builds a result and then raises a Lua error, the memory it built can be lost. SplitString is an example: it errors after it has already made more pieces than a script can take. Second, a command sent to a script with more parameters than a script can take should not kill the script. The over-large command should be logged and skipped, and later commands should still reach the script. Scripts that loop for a long time would otherwise leak memory or stop dead.

The safety tests in this file share a small helper, Run, in the ScriptSafetyTest class. It writes a script named "s", loads it with the list line "s t_system", and returns the started script. Other test files need the same steps. The fixture should provide this helper as RunScript, and the local class should become an empty subclass of CPScriptFixture. The existing tests then call RunScript instead. This is a rename of shared setup and does not change what those tests check.

The real need is in how engine functions report errors to Lua. A Lua error unwinds by longjmp or by an exception, depending on the build. Either way, a function that holds C++ containers, such as a vector of strings split from the input, probably loses them when it raises after building them. In SplitString the error comes late: the pieces exist first, and only then does it turn out there are more than a script can take. The repair is to free or scope those containers before raising, not to count pieces beforehand. Counting first would duplicate the split logic, and any other function that raises mid-work would still leak. The exact mechanism in the engine's error path still needs a look.

For commands, the current handling of GetCurrentParams probably raises, or overflows the Lua stack, when a command has thousands of parameters. That error escapes the script's loop and ends the script. The wanted behaviour is that SendCommand, or the point where the script takes the command, logs a line naming the command, the script and the count, in the form `command "huge" for s: 9000 parameters`. The oversized command is skipped, and the next command still arrives intact. The script keeps running.

The edge cases to pin down are the boundary count, which I will not guess here, and pcall. A script that catches the error with pcall must get a clean false each time, and nothing must accumulate across repeats. A command that is refused must not stay stuck as the current command. GetCurrentCommand afterwards should report the next one.

The tests follow from this. For the leak, the script splits a string of 9000 repetitions of a phrase longer than a short string, with a comma in each, and calls pcall(SplitString, ...) twenty times while counting failures. It then sits in an Update loop. I measure mallinfo2().uordblks before and after one pass. I expect failures to be 20 and growth to stay under 2 MiB, which twenty leaked copies of that many pieces would exceed. This test relies on glibc's mallinfo2, so it needs malloc.h and probably only runs on such platforms.

For commands, a script drains every pending command into last and count. I send a command "huge" with 9000 comma-separated parameters, then "small" with "a,b", and run two passes. I expect the script still running, last equal to "small", count equal to 2, and the log line reporting the 9000 parameters.